The conversion worker sends its framed messages to the engine over standard output, but anything else in the worker process that prints there, such as a library or a stray diagnostic, lands in the same stream and corrupts the frames. A recording that triggers such output can then be misreported or fail. The worker also accepts malformed messages from the engine without complaint, filling in defaults and ignoring unknown kinds, and its progress messages do not say which file they are about. Stray output should no longer disturb conversion, and garbled messages in either direction should be detected rather than quietly misread.

Today `send` writes each frame to stdout with `fwrite` and flushes it when `now` is set. Frames are the only thing the worker means to write there, but nothing stops other code in the process from writing to stdout too. Reading is also lenient. `receive` treats a zero length as the end, and the main loop decodes fields through a bare `QDataStream`, so a short or garbled Setup or Convert leaves `libraryErrorsShown`, `item` or `options` at their defaults. A frame of unknown kind is skipped. Progress frames carry only `done` and `total`, so the engine has to assume they belong to the first pending file.

The root problem is that stdout is shared. I can't find and silence every writer, because libraries and future code can print whenever they like. The robust fix is to claim the channel for frames before anything else can write there: in `run`, right after `platform::endFaultsQuietly` and before `QCoreApplication`, I take the standard output descriptor for the worker's own use with `platform::takeStandardOutput` and let stdout point somewhere harmless. If that fails, the worker returns 1. The helper probably also handles the binary mode Windows needs, which `run` used to set by hand. Since frames no longer go through stdio buffering, `send` keeps its own `unsent` buffer. Deferred progress frames wait there, and the buffer goes out in one `platform::writeAll` when a frame is sent at once. A failed write still ends the process with `_Exit(1)`.

The platform pieces move into a shared header, which is renamed from `processend.h` to `processes.h`, and the engine's side needs the same include. That header also takes over the glibc `malloc_trim`. The worker used to trim only after a file of at least 2^20 samples. Now it calls `platform::releaseFreedMemory` after every file, so I still need to check whether that function keeps some threshold of its own, since the `samplesOfFile` tracking goes away here.

For malformed input, decoding goes through `FieldReader`, which knows the frame kind and throws `ConversionFailure` on bad fields. Lengths go through `checkLength`. Any failure, or a frame of unknown kind, calls `malformed`, which writes the reason to stderr and exits with code 2. When the engine and worker no longer understand each other, guessing is worse than stopping. Keeping `readSetup` and `readConvert` as small functions keeps the try/catch out of the loop. Progress frames now start with `item` like every other kind the worker sends, so the engine can check that every message concerns the file it is converting. The engine is changing to reject mismatched items, messages before the file has started, a second start, and progress where `done` is negative or above `total`.

The conversion state used to live in locals of `run`, captured by reference in lambdas: `item`, `recording`, `writing`, and the `finishing` lock. I'm moving it into a `Session` class, where the sinks capture `this` and `convert` runs one request. The existing behaviour stays as it was. A stop that waited for the last recording exits before Started. The finishing lock is taken on the last progress, before the engine can see that everything is written, and released after Finished. The test hook fires at the Writing and Finishing stages.

Tests should cover a recording whose conversion prints junk to stdout and still ends up converted, and a malformed frame that fails only its own file. The existing crash and stop cases should keep passing, and no child processes should be left behind.